ReplayDispatch and the test suite's FakeDispatch each hand-write the same IDispatch plumbing: QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, plus their own reference counters. The two copies have already drifted, for example in null-pointer checks and in what GetTypeInfo returns. There should be one shared base for these automation objects, so that each class writes only the members that differ.

Today ReplayDispatch derives straight from IDispatch and implements every method itself. QueryInterface answers IID_IUnknown and IID_IDispatch and refuses a null out-pointer with E_POINTER. AddRef bumps references_. GetTypeInfoCount reports zero, and GetTypeInfo returns DISP_E_BADINDEX. FakeDispatch in the in-process COM tests does the same work more loosely: no null checks, and E_NOTIMPL from GetTypeInfo. I am moving the common pieces into a DispatchObject in replay/dispatch_object.h and having both classes derive from it. The header then no longer needs windows.h or oaidl.h directly. Neither class frees itself on the last Release, so the base should probably keep that non-deleting behaviour. It also needs to expose a protected or public counter named references, starting at 1 as both old counters did.

ReplayDispatch still overrides Release, because it has to fire lastClientGone_ when the count drops back to ownReferences_. That override now decrements the base's references instead of references_. FakeDispatch uses the base Release unchanged. While I'm in FakeDispatch, I'm swapping its map plus reverse lookup for a vector whose index plus one is the DISPID. An unknown id then throws from at() instead of yielding "?". I still need to settle which GetTypeInfo result the base keeps. Tests should pin that QueryInterface hands back this for IUnknown and IDispatch, that the counts balance, and that the lastClientGone_ callback still fires.